The music browser on an iPod falls short in several ways. Sorting folds only the case of a to z, so "Éclair" and "éclair" sort apart, and the locale is ignored. Search misses "bjork" for "Björk". There is no album cover, and ticking needs a click on each box, with no keyboard or context menu route. When a transfer ends, the second line of the window is blank. The MPD restore is unticked by default, and it fails with artist and album folders. I want all of this fixed, with tests that hold each part in place.

Today the name sort folds only ASCII case. Apple and apple compare equal and keep their order. É and é are different code units, so a descending sort turns "Éclair" and "éclair" around, and no locale is ever consulted. Search works the same way: "ÉCLAIR X" fails for the right reason, but "eclair" does not find "Éclair", and a search for "bjork" or "strasse" finds nothing. For anyone whose library is not plain English this is the first rough edge they hit.

For sorting I plan to use a collator built from the default QLocale, with numeric mode turned on so "Track 2" comes before "Track 10". Strength will be set so that case and accents do not count. When the locale is C, I fall back to English, because C collation is plain byte order. A hand-written folding table would get Swedish wrong: Å and Ö belong after Z there. Equal keys must keep library order in both directions, so "Éclair" stays before "éclair" whether the list is ascending, descending or sorted by Time. Search needs more than the collator gives. I will strip accents by decomposition and also map the letters that do not decompose, ß to ss and ø to o. Both the query and the fields get the same treatment, so "ros, molle & strasse" matches "Sigur Rós, Mølle & Straße". In the collation test I must restore the default locale before the compare, so a failure cannot leak into the next row.

The cover pane shows the selected track's artwork. It reads the ArtworkDB and the ithmb blocks off the window's thread, then signals when the cover is shown. A track without art shows "No cover". The pane keeps one image per album, so going back to an album already read answers at once from that cache, with no further read. To test this, the fixture tracks need a DatabaseId to match the image's SongId. The colours are checked at 248 and not 255 because of the 5-6-5 packing. A load counter on the pane lets the test prove the cache is used.

For ticking, Ctrl+A and then Space should work on the selection. If every selected row is ticked, Space unticks them all; otherwise it ticks them all. The list also gets a context menu with "Tick selected" and "Untick selected", as actions the test can trigger directly.

When a transfer ends, the second line gets counts: "Copied: n, already there: n, failed: n". When MPD is involved, it adds "added to MPD: n", plus a sentence for files MPD would not take in. The headline then becomes "The tracks were copied, but not everything reached MPD." The options dialog should open with the restore ticked and artist and album folders chosen. Up to now the MPD test picked flat files, because MPD 0.23 does not take in a file by its own uri while its folder is new to the server's database. The restore itself must deal with this. I plan to run one update of the topmost new folder and wait for it, and the restore tests check that for every naming scheme.

The tests pin down several things. The ascending, descending and Time orders must come out with accents folded. English, C and Swedish must each give their order. Search must ignore accents and case on both sides. Cover loads and the cache hit must give the expected counts. Space and the menu must tick and untick exactly as described. The MPD transfer must use the new defaults, with each song in its artist/album/title path and the exact texts of the final stage.